The write-safety tests judge a disturbed write only file by file. They miss faults in the output as a whole, faults in the writer's in-memory state, and a failure message that points at the folder but not at the file that failed. They also judge before the program's own reopen step finishes or takes back a cut-off write. Rows should be able to declare all of these so the tests catch such faults.

Today a row in this header describes an output by its runner, a cutOff hook and wholeFolders. The Outcome a writer returns carries success, message and the list of written files. The kill, cut-off and disk-full tests find faults in the snapshots only through Safety::faults. So they cannot see three things: an output that is wrong as a whole even though each file is whole, a writer that leaves bad state in memory, and a message that names the folder but not the file that failed. They also judge the raw leftover after a kill. A real user would first open the output again, and the program would finish or take back the cut-off write.

I am adding optional hooks to Row. reopen runs after each kill and before the snapshot. check adds its findings to those from faults, and the kill, cut-off and disk-full tests all use it, including after the second run. targets lists files, one of which the failure message must name in the AtomicFile::describe form. Outcome also gets a faults list, which the disk-full test requires to be empty. All of these hooks are optional, so existing rows keep working unchanged. The rows that need them still have to fill them in.